The progress window shown while the album overview is being built is still a hand-made window. It converts twips to pixels on its own, truncating, and takes its icon and caption in the constructor. It centres itself on the primary screen at creation rather than when shown, and keeps its own guarded pointer for load and unload. Other forms such as the settings, about and thumbnail-progress windows are moving to a common form model. This one should behave the same way: fixed border, no close box, centred when shown, sized like the rest, with the usual load, loaded and unload semantics.

Today `frmProgress` derives straight from `QWidget` and picks its own window flags: tool window, title bar, fixed size and no close button. A local `Px` divides twips by 15, truncating, to size the window and to place `lblProgress` and `PB1`. All of the Form_Load work sits in the constructor, inside a `vb::Trap`. That work checks that `icon32.ico` exists and raises `ErrFileNotFound` if not, reads the caption from the INI text, and then moves the window to the centre of the primary screen. Lifetime is a static `QPointer`. `ProgressWindow()` creates the window on demand, `ProgressWindowLoaded()` tests it for null, and `UnloadProgressWindow()` deletes it.

The settings, about and picture progress forms now share a `Form` base with `FixedDialog`, `CenterOnShow`, `Move` in twips, a `Client()` container, `Caption`, a `Form_Load` hook, and `vb::FormRef` for the loaded state. I will put this form on the same footing rather than patch `Px` and the centring in place. Otherwise there would be a fourth lifetime scheme and another private twips rounding. Centring when shown also beats centring at creation, because the builder shows and hides this window repeatedly. I call `ControlBox(false)` so there is still no close box, as today. The children go onto `Client()` and are placed with `vb::TwipsToPixels` instead of `Px`. The window size goes through `Move(0, 0, 3015, 870)`.

The load work moves out of the constructor into `Form_Load`. The constructor then only builds controls, and the framework probably runs the load hook when the form first loads through the ref. I need to confirm that, so the icon and caption are still set before the builder first shows the window. I keep the explicit `FileExists` check and the `ErrFileNotFound` raise inside trap line 1 instead of switching to the shorter `Icon(...)` helper. That way a missing icon still reports through the same trap label and line number. The header has to change to match: the base class becomes `Form`, `Form_Load` is declared, and the old QWidget-flag constructor goes.

Tests should pin down a few things. `ProgressWindowLoaded()` is false before first use, true after `ProgressWindow()`, and false again after `UnloadProgressWindow()`. A second `ProgressWindow()` after unload yields a fresh, freshly loaded window. The caption comes from the `frmProgress` / `Me.Caption` INI entry. The window has no close button, cannot be resized, and is centred once shown.